A caller holding a thread handle has no way to tell whether the thread's procedure has already finished without calling Join and possibly blocking. Workers need a non-blocking check, one that is false for an empty handle, so they can poll threads before choosing to join them.

Right now the Thread wraps a std::thread and exposes only IsStarted, which reports joinable(), and Join. That stays true after the procedure returns, until someone joins. CreateThread launches a lambda that just calls proc(argument), so nothing records completion. std::thread has no portable "has finished" query, so I need my own flag. The thread sets it after proc returns and the handle reads it. A plain member would not work: the handle is moved by CreateThread's return and by move assignment, so the lambda cannot hold a pointer into it. A shared_ptr<atomic<bool>> captured by the lambda and stored in m_Ended survives both moves and outlives whichever side finishes first.

I create the flag before the std::thread attempt but store it only after construction succeeds. That way a refused start, or a simulated failing start through g_FailingStarts, leaves m_Ended null, and HasEnded reports false for the empty handle. Move assignment has to carry m_Ended along with m_Thread. The move constructor probably needs checking too. Tests should check these cases: HasEnded is false on an empty handle, it becomes true once the procedure returns without joining, and it still holds after moving the handle.